Today, just asking for the program folder creates it on disk, even when nothing is ever written there. Nothing should be created merely by naming the folder. The folder should appear only when something, such as the first export, actually writes into it.

Right now programFolder() honours QUILLET_HOME and also creates the folder as a side effect, and the test pins that down by checking that QDir(home).exists(). That means a plain lookup of a path leaves directories behind on disk. It would be cleaner for the lookup to be pure and for the first writer to create the folder. The export side probably already has to, or will have to, make missing parent folders. The export test covers both cases: a folder nested under "new/" gets created, and one blocked by a plain file in its parent's place fails without leaving anything.

In this test I will rename the case so it states the new contract. The returned path must still equal the environment value. For the check that nothing was made, I want to test the intermediate "nested" directory with QFileInfo::exists rather than only the leaf. That proves no parent was created either. This needs the QFileInfo include. The environment variable is still unset at the end so other tests are not affected.